Automatic active-area detection misses real letterbox and pillarbox bars in lossy-coded sources. Today a bar is only the rows and columns whose every sample is black within a fixed tolerance. Codec ringing and loop-filter smear leave a few faint lines between the bar and the picture, and those lines get counted as picture. The result is content bounds that are a few lines too large, and statistics that include near-black edges. I want those faint edge lines treated as part of the bars. The strictness should be adjustable, including a setting that keeps today's behaviour, and real dim picture must not be eaten.

Right now findContent builds the smallest rectangle outside of which every sample is black. For luma that means at or below narrow-range black plus 16 codes at 10 bits, and for chroma within the same tolerance of neutral. The rectangle is then widened to the chroma grid. A single ringing sample of 124 in a bar row at 10 bits is enough to stop the bar there, so lossy encodes keep a few lines of smear inside the content. Raising the black tolerance would be the obvious fix, but it would also swallow dark scenes. So I keep the strict rectangle as a first pass. Then, on each edge, I walk up to 32 lines inwards and join the ones that are faint. A line is faint when its mean excess over the black tolerance, in luma and chroma alike, is at most L and no sample exceeds it by more than 8 L. L is the smaller of barsTolerance (scaled by 4 at 12 bits and 64 at 16) and a quarter of the mean of the brightest line among the next 32. That relative cap protects a dim picture that fades in.

There are edge cases to handle. When the frame's outermost line is not black there is no bar, so I only strip that edge if the line is faint under a quarter of barsTolerance. A dark run longer than the reach must survive. So must a dark row with one bright star, which the 8 L peak limit catches. The result is still snapped to the chroma grid and must never consume the whole first rectangle. Zero keeps the old result. I add a findContent overload taking barsTolerance and keep the one-argument form at kBarsToleranceDefault (32). Values outside 0..kBarsToleranceLargest (128) throw invalid_argument. The Request needs a barsTolerance field to pass the setting through. Since bars are now read whole, the black scans get blocked, branch-free inner loops.

Tests should pin down:
- ringing at the tolerance and just above it
- tolerance 0
- the star case
- a dark run beyond reach
- no-bar edges
- a dim picture fading in
- pillarbox ringing
- the throw
- a randomized check that the bounds only ever shrink the black rectangle, stay on the chroma grid and never empty it